Copying a RegistryValue that is not const does not work the way the type promises. The generic private constructor is a better match than the copy constructor for such values, so code that simply copies a stored registry value is rejected. Plain copies of any registry value should work, and each factory should still produce the form it names.

Right now every factory (Text, Integer, Bytes, TextList) hands its argument to a private constructor templated on T&& that forwards straight into value_. A forwarding template like that is greedy. For a non-const lvalue RegistryValue, T deduces to RegistryValue&, which beats the implicit copy constructor's const RegistryValue&. Overload resolution then picks a private constructor that would try to build the std::variant from a whole RegistryValue. Outside the class that is an access error, and inside it would not compile. It also accepts any type that happens to convert into the variant, which is broader than the four factories need.

I'll make the private constructor non-template and take Storage by value, moving it into value_. Each factory then builds the variant explicitly with Storage(...), so the alternative it picks is plain at the call site, and copy and move go back to the compiler-generated ones. I prefer this to constraining the template with enable_if, because it is simpler and says exactly what the constructor is for. A test should copy a non-const RegistryValue, check the copy keeps the same form and contents, and check that each factory still yields its own form.